A new user's first-run scenario starts at 12 23.08 E, which is inland near Leipzig and 416 miles from the "Att_Dover" waypoint, so the simulation is meaningless. The start should be at sea in the Strait of Dover, about 3 miles from the waypoint. The first-run settings should also carry the depth offsets that the parameters dialog shows when it is created.

Today FirstRunConfiguration takes only the UTC offset. It sets StartLongitude to 1223.08, meaning 12°23.08' E, copied from the main window's first texts. It writes no KeelOffset or SurfaceOffset at all. That start sits hundreds of miles inland from a waypoint at 1°19.88' E, so the distance to the waypoint is absurd. The fix I'd rather make is to change the first-run start longitude to 123.08 (1°23.08' E), not to touch the window's own texts, and to document that difference in the header.

For the offsets, I'd rather not hard-code numbers in the config module. The caller passes them in, and Program builds them from FParam.Offsets(), so they always match what the dialog shows. Both FirstRunSettings and FirstRunConfiguration therefore take the offsets as a new parameter, and existing callers and tests pass {} or the window's values.

The tests should pin down several things:
- the start is 5104.14 / 123.08;
- the great-circle distance to the waypoint is between 2.5 and 3.5 miles;
- the given offsets read back unchanged;
- the settings file contains iOFFS_Surf and iOFFS_Keel lines;
- after running, DTW stays under 5.